A dialog that browses a folder needs to show its files and subfolders together and know which is which. Today it must list folders and files in two separate calls. If the folder changes between the calls, an entry can show up twice or not at all. We want one consistent listing that marks each entry as a folder or not, sorted like the other listings.

Right now callers get names only, through ListFolder, ListSubfolders and ListFiles. To tell folders from files they either call the last two one after the other, which reads the folder twice, or they check each name afterwards. Adding a kind flag to the existing calls would change their return types for every caller. So I'd add one entry type holding a name and a directory flag, plus a listing that takes the folder and a pattern, just like the existing ones. It reads EntryNames once and checks IsDir for each entry it keeps, so an entry added or removed during the read is either listed or left out, never split across two answers.

It should behave like the other listings. A folder that does not resolve or is not a directory gives an empty result. Names that start with kTempPrefix are skipped, since those are side files that atomic writes leave behind. A name is also skipped when its UTF-16 form does not convert back to the same bytes. Sorting is case-insensitive through CompareNoCase, with a plain comparison to break ties, so names that differ only in case still come out in a fixed order. Which caller moves to the new listing probably still needs a look, likely one of the picker dialogs being wired up. A test should use a folder that mixes files, subfolders, a temp-prefixed file and names differing only in case. It should check the directory flags, the pattern filtering, that the temp file is excluded, and the sort order.